On the automation tasks page, the sections don't sit evenly apart. The gap between the last running task and the "已完成" heading is much larger than the gap between the last scheduled task and the next heading, so the list looks lopsided. Every section should begin the same distance below the previous section's last row. Task titles should also start at the same horizontal position in every row, whether the row shows a status dot or a spinner. A test should hold both of these layout rules in place.

In `render()`, after the scheduled section's cards, the code adds a spacing of 8. After the running section's tiles it adds 34. Nothing asks for that difference: the completed heading simply ends up much farther down than the running heading does. The fix is to use one spacing value after every section. I'll make it a named constant placed next to `BodyPage`, so the two call sites can't drift apart again, and add a short comment at the running call site saying it matches the one after "已安排". I could have changed only the 34 to 8, but a shared constant states the intent.

A test needs a way to find the headings. I'll give the widget built in `sectionTitle()` the object name "automationSection". For each heading, the test maps its top edge into screen coordinates. It then takes the lowest bottom edge among the visible row widgets whose names start with "automation" and end in "Tile" or "Card", counting only those that end at or above that top edge. The difference is the gap. The first section has no rows above it, so it produces no gap. With all three sections on screen, the test expects exactly two gaps and expects them to be equal. Any extra layout spacing applies the same way to both, so the comparison stays fair.

The test also checks title alignment. It collects the right edges of every visible "taskMark" widget, mapped to the screen, and expects only one distinct value. This pins down that the dot and the spinner end at the same x. Whether the mark widgets already share that width is something I still need to check in the row code. The check runs right after the all_sections screenshot, while every section is still visible.